Every shader source file carries a set of one-line `addXxxShader` wrappers that only forward a `*Program()` result to `compileAndStoreProgram`. This duplicated, boilerplate API is redundant with the program builders. The wrappers should be gone so that each shader is defined in one place and registration follows a single path.

Today this file defines `phaseIconProgram`, `oversamplingBackgroundProgram`, `gainInOutProgram`, `strengthSliderProgram` and `keytrackButtonProgram`. Each has a matching `add...Shader(context, cache)` function whose whole body is `compileAndStoreProgram(context, cache, xxxProgram())`. The same pattern repeats in the other shader files: freetype, tessel display, delay sliders, preset menu, and the large EQ/slider group. The wrappers add nothing beyond the program builder, so I am deleting them here along with their declarations in the matching header. The `*Program()` declarations stay.

The deletion only holds if nothing still calls these wrappers. Any registration site that called `addKeytrackButtonShader` or the others probably needs to call `compileAndStoreProgram` with the program directly, or loop over a list of programs. I still need to check that. A few wrappers survive elsewhere, such as `addFlatColorShader`, `addTooltipFlatColorShader` and `addFrequencyDistributionWidthSliderShader`, so I should confirm their callers are intended. A test or startup check should confirm that every shader named here still ends up compiled into the `ShaderCache` under the same name.